The Compare Folders window can only compare one folder pair at a time. The "Use a Folder Pair List (FPL)" checkbox exists and its values live in sessions and histories, but it is hidden and always cleared, so users cannot run a compare over a list of pairs. Offer the pair-list mode in the normal Compare Folders options: pre-scan every pair of the chosen list, then let Start run without demanding the single FolderL/FolderR pair. Quick Compare options, batch runs and runs started for a given pair must still compare exactly one pair.

Today `ShowOptions` always clears `CB_UseFPL`, with a comment saying the pair-list mode waits for its loader. The checkbox is created hidden, and nothing in the pre-scan or Start path knows about a list. `ConnectAndPreScan` takes `leftRoot_` and `rightRoot_` from the folder boxes or the pane roots. `fbOkClick` requires both folder texts to be non-empty and then checks the right root with `FZCheckPath`, which can ask "Continue anyway?". With the list loader, the change watcher and the `NextPair` iteration now declared on `TCmpFolder`, the remaining work is to let this file honour the mode.

In `ShowOptions` I stop clearing the checkbox unconditionally. It is cleared when `optionsOnly_` is set, because Quick Compare options name no pair list. It is cleared when `batch` is set, since a batch run compares the pair it was handed. It is also cleared in the `mode >= 0` branch, where the caller picks an entry of the folder boxes. In every other case the checkbox keeps the state the user or session gave it. `CB_UseFPL` joins the widgets whose visibility follows `!optionsOnly_`. Clearing it before `UpdateSourceLayout` runs means the layout never shows the pair-list labels in Quick Compare.

For the pre-scan I branch early in `ConnectAndPreScan` to a new `preScanPairList` and reset `connectBusy_` before returning. I could have driven one pair per timer tick, but the existing walk into a single `scanList_` already supports joining. So I make one list, then loop. Before the loop it starts the change watcher so that saving the list restarts the pre-scan, loads the list, and then calls `NextPair` until it yields an empty left root. For each pair it starts the pre-scan, waits with messages while `PreScanRunning`, and joins.

The loop breaks on a local drive that `FZCheckDrive` rejects (FTP and cloud roots skip that check), on `PreScanStop`, and when `RunState` leaves `rsOptions`. That way a user who cancels or starts the run is not held up. An empty list name shows "Missing FPL name!" as error level 1. Afterwards I drop `pairList_`, because the run loads the list again and the member should only live while something reads it. `RestartPreScan` shows the source icon of the list path instead of FolderL. `CB_Folder2Change` returns early in pair mode, since that box then holds parameters, not a right folder.

At Start, pair mode counts as "named" without the folder boxes, and `rightRoot_` is not normalised from `CB_Folder2`. The whole right-root check moves into `rightRootAccepted`, so the single-pair path stays as it was and the run can call the same check per pair later. It reads `batchMode()` where the old code read the local `batch`. Those probably agree, which still needs a look. I also stop the change watcher at Start, so that editing the list during a run does not trigger a pre-scan restart.

Tests should pin down several things. A list of several pairs fills one scan list with all of them. A local pair on an unavailable drive ends the series. Setting `PreScanStop` ends it too. An empty list name reports the error. Start in pair mode runs without touching `CB_Folder2` and without the right-root prompt. Quick Compare options, batch runs and `mode >= 0` always come up with the checkbox unchecked, while a plain options call keeps it checked.